The macro dialog has to keep warning the user when reading the device's macro store fails, finds a damaged table, or reads only part of the table. KramRead is becoming a Result of a found table or a fault, so the dialog must no longer depend on the old status and message fields.

Right now ReadDeviceStore default-constructs a KramRead and fills it off the thread through RunOffThread. It shows a warning when the status is neither Read nor Empty and the message is not empty. KramRead is turning into Result<KramReadFound, KramReadFault>, so the status and message fields are going away. A Result may also not be default-constructible. To cover that, I hold the read in a std::optional<KramRead> and assign it inside the lambda.

For the text I use kramReadWords rather than rebuilding the Partial, Damaged and Failed cases through kramReadStatus. It already returns a failure's message or a partial read's note, and it returns empty for Read and Empty, which is exactly what the warning needs. If the optional is somehow still unset, the words are empty and no prompt appears. Tests should pin that a Failed or Damaged read prompts with its message, a Partial read prompts with its note, and an Empty read stays silent.